The command-line tool can manage peñas, draws and prizes, but it cannot manage their members. There is no way to register or drop a member, change their participations, record money in or out, split a collected prize, or produce a member's statement or a distribution document. This should work from the CLI, not only from the application.

The header in the sortilan::cli namespace declares one handler per order, each with the signature int(Contexto&, QStringList), ending today with ordenCompletarPremios. The order table in the other file maps each order name to a handler plus a help line. The members feature is arriving, and the GUI tests now expect a sixth "Socios" tab. The CLI needs matching orders: socios, alta-socio, baja-socio, participaciones, aportacion, pago, reparto, extracto and documento-reparto. I am following the existing pattern of one free function per order rather than one handler with subcommands. That keeps the help table and the dispatch uniform.

So this header gains nine declarations, and kOrdenes gains the entries with their usage text. Because extracto and documento-reparto can paint a PDF, main's check must also switch to the offscreen GUI application when the order is documento-reparto or when --pdf appears anywhere. Tests should cover the argument errors that reach uso, and that reparto requires --pagar or --reinvertir.